The directory-tree output carries its own private helper for walking UTF-8 code points, separate from the shared UTF-8 code other parts of the program use. File-name comparison should use the shared one, so ill-formed names decode the same way everywhere and the duplicate helper can go.

In this file, `LoweredWide` builds a wide string for case-insensitive name ordering. It walks the text with `ForEachCodePoint` from the dirtree-local `Utf8CodePoints.h` header and applies `std::towlower` to each code point. The tree builder and the mask normalizer use that same header. Meanwhile the shared UTF-8 module now under `platform/base` offers the same per-code-point walk. Keeping two decoders means two answers on malformed input, so I am moving this call, along with its sibling users in `TDirTree` and `DirTreeMask`, to the shared walker. The lambda's signature of code point, offset and length stays as it is.

Here I call the walker without naming a replacement policy, so the shared default applies. I still need to check that the default replaces ill-formed bytes the way the old helper did. Otherwise names with stray bytes could sort differently. Once no includes of `Utf8CodePoints.h` remain, it can probably be deleted. A test should compare mixed-case non-ASCII names and names with invalid bytes, and pin down that they order as before.